The motor page's parameter names, and the five equivalent-data parameters the converter computes, are plain strings. A misspelled name, or a test that asks for a name that does not exist, is only noticed at run time. These references should be typed so the compiler catches such mistakes.

Today MotorPage exposes Frequency, PolePairs, RatedSpeed, SyncSpeed and ComputeEquivalentData as const char* names such as "ParRatedFrequency". EquivalentData is an array of five such strings. The page table's PairRow entries refer to these constants for some rows and to literal strings for others. The tests look up pairs by text as well. Their lookups use "Wiz…" names, while the table holds "Par…" names, which is exactly the kind of mismatch strings let through. I am switching these constants to the Var enumeration, keeping the same names and order, so every lookup is checked when it compiles.

Changing only this header is not enough. PairRow's var field has to take a Var, probably along with whatever resolves the pair by name. The remaining literal rows in the page table must use Var members, and the test helper bar005 and the pair(...) calls need Var arguments. The printout fixture that fills ParameterModel from string/value pairs probably needs the same treatment, and ParameterModel's lookup still needs a look. Tests should check that each Var resolves to the right bar or box: the rated values, the read-only power factor and sync boxes, and the slip text.